In the graph window, switching the source back to all downloads re-reads the whole history file every time just to list its channels, even when nothing has been downloaded or changed since the last listing. With a large history this is a noticeable wait for no reason. While the listing is being read, the progress bar also sits at zero, because how long it will take is not known. The channel list should come back at once when the history is unchanged, and a listing that must be read should show a busy indicator instead.

Today listHistory always starts a worker job through runJob. That job opens the archive at archivePath() and calls archiveChannels on it, which reads every reading once. The result goes into fillChannelList, which I believe keeps it in historyChannels_, and historyListed(true) is emitted. runJob sets the progress bar to 0 and shows it, but a listing never reports progress, so the bar just stays at zero.

To avoid the repeat read, I need to know whether the file has changed since the last listing. A cheap signature will do: the file's last-modified time in milliseconds joined with its size, via QFileInfo. If the file does not exist, the signature is empty, and an empty signature never counts as a match, so a missing history is always read again and the "no downloads" message still appears. On a match I refill the list from historyChannels_ and emit historyListed(true) synchronously, without a job, so isReading stays false. Otherwise I capture the signature in the done callback. On success it becomes listedSignature_. On failure I clear listedSignature_, so that the failure is not cached. I take the signature before the read starts. If the file is written during the read, the stored signature is the older one and the next listing reads again, which errs toward re-reading. I considered hashing or watching the file, but a hash still costs a full read, and a watcher adds state for little gain.

nameChannel writes to the same archive, so after a rename the signature changes even though the list already shows the new name. Without handling this, renaming would force a full re-read next time. So I take the signature before saving. After a successful save, if listedSignature_ still equals that earlier value, meaning the list matched the file, I update it to the new signature. If the list was already stale, I leave it alone. For the progress bar, runJob now sets the range to 0–100, and listHistory switches to 0–0 (indeterminate) after starting its job. The header needs the new member and the declaration.

A test should name a channel, switch the source to the last import and back to all downloads, and then check three things: historyListed fired exactly once, isReading is false right away, and the renamed entry still shows the new name.